An MPEG-TS movie in which every packet, sound as well as picture, jumps 20 s further ahead than the one before is read wrongly today. The sound's leaps are not joined the way the picture's are, so the movie's running time comes out wrong and it does not end with its 60 s of data. Such files need to play through and end with their data, both from the start and after a seek to the middle, never reporting a time past the end. The test that covers wandering times should include this case.

Right now a track leaping in long steps is treated as a slide show when it is alone in the movie meanwhile. That suits a picture, but a sound track is never a slide show, so its leaps are kept when they ought to be joined. There is a second problem. When the sound's first packets have already run far ahead, the movie's time starts from them, and the picture's first packet then lands well behind it. The comment I am adding to the test describes the picture standing 40 s before its sound. The map reading in the other file needs two changes. First, the sound (which == 1) always takes JoiningMove when it leaps in long steps. Second, when the picture's first packet arrives more than kJumpForwardUs before movieUs, the movie's start is reset to the picture, and the sound's next packet is judged against that new start.

For the test I am adding an "MPEG-TS 20 s more on every packet" case that leaves out the 0xE0 filter, so both streams leap. It sits beside the picture-only MPEG-TS case and the MPEG-PS and MPEG-1 cases. The test comment gets extended to describe the sound case. The case should pin down an end at 60 s of data with no time told past the end, when playing from the start and from the middle seek.